Some of the interpreter source no longer matches the project's formatting. A continuation parameter in runLoopBack is indented too far, and a trailing backslash in the binary-operator handler macro is out of column. Bring these lines back to the formatter's layout so formatting checks pass and future changes stay free of unrelated whitespace noise.

In the interpreter, the second line of runLoopBack's parameter list is not aligned under the opening parenthesis, probably left over from a rename of the function or class. In the MARLUN_BINARY_HANDLER macro, the line that calls runBinary<Operator::name> has its continuation backslash pushed past the column the other lines use. The code behaves correctly. Only the whitespace is off, so a formatter run or format check flags the file. The related files show the same kind of drift: a wrapped enterFrame declaration, misaligned trailing comments on members, and the MARLUN_OPCODES block.

I only change whitespace, in the way the formatter would. I align the parameter under the parenthesis and move the backslash back to the shared column. I don't rename, reorder or otherwise touch the macro body, because any token change there would affect every binary opcode. No behaviour changes. The check that matters is that a build compiles the same, and that running the formatter over the file afterwards leaves it unchanged.